The custom-schedule stage of the access decision reads the member's custom schedule setting from the database by itself, and later checks probably read the same data again, together with the medical exam. I want this read at most once per decision and shared by every stage that needs it.

Today VerificaHorarioPersonalizado calls the local neverLocked(run.personCode()), which runs its own TableRow::firstOf query. If it returns true, the stage builds the "ALUNO LIBERADO" release; otherwise it returns StageResult::Next. Any other stage that needs the custom schedule or the medical exam probably runs its own query for the same person. I'll follow the pattern DecisionRun already uses for passes(): an optional member, filled from personCode() the first time a stage asks for it. Reading it eagerly when the run starts would waste a query on paths that never reach these stages.

The stage will then check the never-locked flag on that cached value. I'll keep neverLocked and add a comment saying it reads the schedule alone, because the not-found path never looks at the medical exam. The header needs the new include, the accessor and the member. One edge case: the value is read with whatever personCode() returns at the first call, so that call has to come after the person is known. Tests should check that the stage releases when the flag is set, moves on when it is not, and that the value is read only once per run.